Two benchmark programs each carry their own copy of the same small helpers. One reads the current wall clock in milliseconds. One parses the ISO timestamp at the start of an app log line. One finds the first log line that contains a given text. One launches the app under a test X session with fixed logging settings. The copies have already drifted: the same timestamp parse is written two different ways. I want these helpers defined once and used by both benchmarks, so that a fix or a change to the log format or the launch environment lands everywhere at once.

Right now each benchmark defines `wall_ms`, `line_time_ms`, `line_with` and `start_app` in its own file. The bodies match in behaviour. `wall_ms` reads CLOCK_REALTIME and returns milliseconds. `line_time_ms` sscanf's "%d-%d-%dT%d:%d:%lfZ", fills a `std::tm`, runs it through `timegm`, and adds back the fractional second. `line_with` scans the text line by line for a substring. `start_app` spawns `TT_BINARY` with NO_COLOR and TARVOX_TABS_LOG set and sends stdout and stderr into `<name>.out` and `<name>.err` in the session directory. Only the textual form has drifted. One copy of `line_time_ms` carries a separate `fraction` variable and the other computes the fraction inline. That drift is the warning sign: the next change to the log format or the spawn environment would have to be made twice and could easily be missed once.

I'm moving the four helpers into a shared header in the `tarvox::bench` namespace, which is where the proxy benchmark's `tb` alias already points. Both files include it and pull the names in with using-declarations, so every call site stays unchanged. I could have qualified each call with `tb::`, but the other benchmark has no `tb` alias, and the using-declarations keep the edit small and the same in both files. `count_of`, `bar_pixels` and `status_kb` stay local, since each has a single user.

The shared header needs care. The helpers are free functions and are no longer in an anonymous namespace, so they have to be `inline`, or each benchmark has to be its own executable. The header also needs its own includes: `<ctime>`, `<cstdio>`, `<optional>`, `<sstream>`, `<string>`, and the x_session support header for `tt::Process` and `tt::XSession`. `start_app` uses `TT_BINARY`, so every target that includes the header must still define that macro. I still need to check this in the build files. Once the moved code is gone, some includes in the benchmark files, such as `<sstream>` and `<optional>`, may be unused, and I'll trim the ones that are.

For testing, building both benchmarks is the main check. If the header is picked up by unit tests, `line_time_ms` deserves one. It should map "2026-12-15T08:20:25.768477Z" to the right Unix milliseconds with the fraction preserved, and return nullopt for a line with no leading timestamp. `line_with` should return the first matching line and nullopt when nothing matches.